When a reader sets the booster gain to the very top shown number, for example 200, the slider refuses it even though that number is in range. This breaks screen readers setting the maximum. The top shown number should be accepted and should reach the top.

Today setShownNumberFromReader turns the shown number into a slider value with valueForShownNumber and then checks that value against minimum_ and maximum_. The mapping from shown number back to value is probably not exact, so the top shown number can come back a hair above maximum_. The range check then refuses it as out of range. I think the cleaner fix is to check the range in the reader's own units: compare shown against shownNumber(minimum_) and shownNumber(maximum_), taking the min and max since the ends may be swapped. After that I clamp the converted value into the slider range so that rounding cannot push it past an end. The alternative, an epsilon on the value check, would guess at the error size. Non-finite input still has to be refused, and that check now runs on shown directly.

The existing test table gets a case where the gain starts at 197 and the reader asks for 200. The expected result is exactly 200, not a refusal. The five-step limit per call still applies, so starting from 197 keeps the request within reach. NaN and the infinities stay refused, and the other rows should keep passing.